A print run handles one page at a time: it loads a page, prints it, and only then starts loading the next. On a long list, every page's load time adds to the run. The next page should load while the current one prints, and the jobs must still reach the printer in list order, including around a page that fails. The window should do the same as the command line. A printer or site that cannot cope needs a way back to strict one-at-a-time behaviour, which on the command line is --one-at-a-time.

The window's run now reads the saved page setup once at the start of startPrinting and passes it, with the job printer, to the object that drives the pages. When the setup allows loading ahead, each page also carries the next address the run will print, so a second browser can fetch it in the meantime. The print-run tests in this file have so far saved pagesAlone() as the setup in initTestCase and watched everything through the window's one browser. With loading ahead on by default, a run brings a second browser into play. Many of these tests would then watch the wrong thing, or race against a page loading in the background.

So I want the suite's default to stay as it is: a helper, oneAtATime(), that is pagesAlone() with loadAhead turned off, saved in initTestCase. The alternative is rewriting every test to deal with two browsers. That adds noise without testing anything new, and the command-line tests already cover both modes, including a failed page in the middle.

One window test should exercise loading ahead, and fourPagesPrintInListOrderOnTheChosenPrinter fits, since it already checks order, printer and progress over four pages. It saves a setup with loadAhead on, and a scope guard puts the one-at-a-time setup back even if a QCOMPARE returns early. Otherwise a failure would leak the setting into every later test.

To show the look-ahead really happens, I count how often the web server has been asked for /two.html before the run. At each pagePrinted I record whether that count has risen. When the first page reports printed, the second page should already have been requested, so the first entry must be true. I only check the first entry because later entries say nothing new about /two.html. The existing checks stay as they are: job texts in list order, each job on the chosen printer after the paper setup, progress values 25, 50, 75, 100, 0. Those checks matter more now, because loading ahead must not reorder the jobs or the progress texts. The renderer-ending check still uses browser()->page(). That probably still points at the browser that printed last, but it needs a look now that two browsers take turns.